GetDICNT and GetCounter in the LX3100 driver each carry their own full copy of the same read sequence: channel check, busy check, command, and parsing of an eight-digit hex count. Only the channel limit and the command text differ. Any fix to one has to be made by hand in the other. I want one shared path for both reads, with the behaviour each has today kept exactly.

Both readers do the same steps in the same order. They check the channel against a limit, return 0 if busy, send a command with kCommandTimeoutMs, and fail with KV_ERR_RESPONSE when there is no reply. They then scan "%08X" from r.from(3), store the value only if the scan succeeds, and return 1. GetDICNT uses module.di_count with "@01REC%01X", and GetCounter uses module.counter_count with "@01G%01X". I'll add a private helper that takes the channel, the limit, the format string and the output pointer. Both public methods then become one-line calls.

I'm passing the format as a parameter rather than a flag choosing between the two commands. clear_command and get_config in the same class already take a format this way, so it matches the existing pattern. The helper also needs a declaration in the private section of the class header. One edge case must keep working: a reply that doesn't parse still returns 1 and leaves *value untouched. Tests should cover, for both methods, the exact command string sent, an out-of-range channel returning 0, the busy path returning 0 with no command sent, and an unparseable reply returning 1 with value unchanged.